The header comment on prepare_home_in quotes every failure string word for word. Any rewording in the implementation silently breaks that copy, and alloc_user's comment refers to it. The header should describe failures in a way that stays true without mirroring exact wording.

Today the comment on prepare_home_in lists seven literal error texts. It also notes that the "create the temporary home directory" text covers a dangling link. Canonicalisation and ownership failures append the system error text. That list is a second copy of strings that live in the implementation, so it drifts whenever someone edits a message. Readers may also treat it as a contract that callers can match on. I would rather not keep two copies in sync. Tests can pin the literal texts more reliably than prose can.

I replace the list with a summary. The function returns a text naming the failed step, and it includes the system's error text for canonicalisation and ownership. A dangling link at <root>/<username> makes step 3 fail. That keeps the one non-obvious edge case. alloc_user's comment gets the same treatment, since it points to these texts and quotes its own. A test should still assert the exact strings and the dangling-link behaviour at the implementation level.